The query tool can ask only one server per run, and it handles trouble badly. If a request cannot be sent, the whole run stops with an error. If the server's port is closed, it waits out the full time-out. If a reply arrives but cannot be read, all the user sees is a line on standard error. The exit status only says whether every part arrived.

I want to name several servers in one run, in either protocol, and get a report for each. Each report should keep the name the user typed, say why any missing part is missing, and give an exit status that tells these failures apart.

Today the file has two separate paths. `QueryClassic` opens one socket, sends "details", "players" and "rules" together, and sorts the replies by their kind byte. `A2sServerQuery` opens one socket per request, because a challenge reply does not say which request it answers. Any send failure goes through `SendDatagram`, which throws `EZerval`, so one unreachable address ends the whole run. Nothing notices an ICMP port-unreachable, so a closed port costs the full time-out. Split-reply refusals end up as loose strings in `report.refusals`, and `Complete()` is the only verdict. `RunConsoleCommand` also lives here, although it has nothing to do with server reports.

I will merge the two paths into a single `ServerQuery` with three `PartExchange`s, one socket per part, for both protocols. The classic protocol does not strictly need separate sockets, but sharing the structure keeps one receive loop and one way of recording failures. The only differences left are in `Request`, in the socket buffer size and in the challenge step, which runs only for A2s. Each socket is opened for the address family and with the buffer size that suits the protocol. For classic, the info part now accepts any reply that passes `IsInfoReply`, not only 'm'. `StoreReply` takes the actual source address so that `ReadDetailsReply` can record it along with the `a2sInfo`. Players and rules go through the decode functions, and a reply that does not decode leaves its part empty, so a later reply can still fill it.

Failures are stored on the part instead of being thrown. A send failure is kept as "cannot send: …". A datagram flagged `portRefused` marks the part as refused. `Finished()` treats a refused part as settled, so a closed port ends the wait early instead of running to the deadline. After the loop, `Conclude()` gives each missing part an `Outcome` and a `Problem` carrying the part name. The order of checks is: port refused first, then any stored refusal, and otherwise a timeout with the text "no reply within N ms". The report's outcome is the `std::max` over all parts. That only works if `Outcome` is declared in order from best to worst, and I need to confirm that in the store types. Telling SendFailed from Unreadable by the "cannot send" prefix is a little brittle, but it keeps `PartExchange` small. A separate flag would be cleaner if more kinds of failure appear.

`QueryServers` goes through the targets in order. A name that `ResolveServerAddress` rejects becomes a BadAddress report with an empty part, and the next target is still asked. The report keeps `target` as the user typed it. `address` is optional because it can be missing, and `roundTripMs` becomes optional too, since nothing may have come back. Servers are queried one after another, so the total time grows with the number of targets. I accept that for now.

Outside this file, the console command moves into its own console unit. The header gains `Problem` and the new report fields. The main program maps each outcome to an exit status and prints every problem as "target: part: reason". The list query has to follow the same `QuerySettings` and address-family handling.

Tests should check the following. An unresolvable target between two good ones gives BadAddress while the others are still answered. A closed port returns quickly with PortRefused on all three parts. A classic server that answers only "details" gives TimedOut for players and rules, with the no-reply text. A broken split reply gives Unreadable. The overall outcome is the worst of the parts, and the target string comes back unchanged.